The `info` command says nothing when a PDF is damaged and has to be repaired before it can be read. A user who inspects a file only learns its encryption, page count and features. They cannot tell that it was broken or what was wrong with it. The text and JSON output of `info` should report whether the file needed a repair, along with the first warning about it. Then users can spot damaged inputs before relying on them.

Right now `inspect` fills its FileInfo from OpenInput(pdf, file, passwords) and adds only the file name. So any repair note libqpdf produced never reaches `toJson` or `toText`. OpenInput now takes a findRepairs flag that makes it read every object and store PdfLibrary::RepairNote in repairNote. That costs a pass over the whole file, which is probably why it defaults to false. `info` is exactly the place where that cost is worth paying, so I pass true there and leave other callers alone. The encrypt report gains its own repaired and repair_warning fields per file, but that is separate from this command.

For JSON I add "repaired" as a plain boolean, true when repairNote is non-empty. I add "repair_warning" as the note or null. This matches the null-when-absent style already used for "error", and a failed open still gets "repaired": false rather than null. The text form gets a "Repaired:" line after PDF/A, showing "no" or "yes (note)". This pushes the arg count to %9. I should check that the multi-arg overload handles its seven arguments and that the order matches the placeholders. Tests should pin down three things: a repaired file reports true with a string warning, a clean file reports false with a null warning, and a password-locked file reports false.